On the wind speed page, the chart's mouse-move handler and the 1h, 3h and 12h window buttons call the page's handlers directly from Qt signals. If one of those handlers throws, the exception goes into Qt's event loop. The app can then abort, or the error can get lost, when it should be reported against the page the way other guarded handlers already are. These connections should fail the same way as the rest of the GUI's operator actions, so that one bad click or mouse move cannot take the station down.

Right now WindSpeedPage's constructor hooks QCustomPlot::mouseMove to a lambda that calls ChartWindspeedMouseMove(event->pos()). It also hooks the three window buttons straight to the member functions Button_1h_VentClick, Button_3h_VentClick and Button12hwindClick. None of these go through Guarded, the noexcept helper in widgets/gui/guarded.h that takes an owner widget and runs a handler under a guard. Anything these handlers throw therefore reaches the Qt event loop without being caught. The same gap exists in ChartPage, PostingPage, the lens pages and PlotOptionsGroup, so I'm fixing all of them in one pass.

For the mouse-move hookup I keep the outer lambda, because it has to take the QMouseEvent. Inside it I wrap the call in Guarded(this, ...), capturing event. That is fine since Guarded runs the handler before returning. The buttons connect to plain void() member functions, and writing a nested lambda for each one would be noisy. So I'm adding a small GuardedSlot(page, &Page::Handler) template next to Guarded. It returns a lambda that calls the member under Guarded. It only fits no-argument void members, so handlers that need arguments or captures, like ButtonFocusClick(*button) or ComboBoxApertureChange(index), keep explicit Guarded lambdas. GuardedSlot also works with the handlers[i] member-pointer array in PlotOptionsGroup. Connecting with this as the context object still disconnects when the page is destroyed, so the captured page pointer stays valid.

This file needs the guarded.h include. A test should make a page handler throw after a click or mouse move and check that the exception stays inside Guarded's reporting and never escapes the signal emission. It should also check that a handler that doesn't throw still runs exactly once per click.